The fake server used in tests only understands the transport handshake. A client can open a connection and send a server check ping instead, and the fake server has no way to answer it. Tests need the fake server to answer such pings, with configurable end-point count and CPU load, so that the client's server-check path can be exercised.

Today this header declares the zero-handshake head and body size limits, the transport primary field, and an encoder for generic zero-handshake records. The connection parses every first record as a transport handshake request. A check ping uses the same record framing but the primary field "CHECK_SRV". It is version 1, and its body is 13 bytes, so the whole record is the 20-byte head plus 13. The answer has the same shape. Its body carries the end-point count and the CPU load as little-endian u32 values, followed by five zero bytes.

I'll put the primary field name and the 33-byte record size next to the existing constants. I'll declare an encoder for the answer beside EncodeZeroHandshake and build it on top of that encoder, so the checksums are not computed a second time.

The connection then compares the primary field including its terminating null. That keeps "CHECK_SRV" apart from longer names. It also checks the size, the version, the zero body and both checksums.

Tests should pin down three things: the exact bytes of the encoded answer, the silent answer kind, and the short answer kind.